Workspace paths begin with the filespace name, as in "/Team/Plans", and each filespace is mounted as its own drive. Today `localURL` puts every path under the first mounted drive, so "/Beta/Projects" resolves inside Alpha's drive and points at the wrong place. A path whose first piece names a mounted filespace should resolve inside that filespace's drive. Other paths should keep resolving as they do now.

Right now `MountManager::localURL` splits the volume path into pieces and returns nothing if any piece is "..". It then walks `filespaces_` and returns the first mounted state's path with every non-"." piece appended. That treats every path as relative to one drive. Workspace paths, though, lead with the filespace, and each filespace has its own mount. I'll first compare the leading piece against each mounted filespace's `mountName` or `name`. On a match, I resolve the remaining pieces inside that filespace's mount path. Otherwise I fall back to the current first-mounted-drive behaviour. Pulling the piece-appending into a small lambda that takes a starting index lets both branches share it.

Edge cases: an empty piece list skips the matching step. A bare "/Beta" should give the drive root itself. The ".." rejection still runs before any matching, so "/Beta/../../etc" stays nullopt. A filespace that isn't mounted must not capture its name, so "/Beta/Projects" then falls back to the first mounted drive. The test should cover each of these, plus a non-matching path like "/Projects" and a second filespace resolving into its own directory.